The fiscal window tests build their own link setup that copies the fiscal steps' fixture almost line for line: registrar reset, session reset, opening EMU1 at 19200, result-state cleanup and recorded dialogs. The caption-fit-and-screenshot check is also written separately in the fiscal, main-window and netcfg layout tests. I want the fiscal window tests to rest on the one shared link fixture, and the caption check to live in one place. Tests for the sales and non-fiscal windows (TForm5, TForm6) also need a window created fresh for each test and a clean directory for the files they read.

Right now `FiscalWindowTest` is a plain `::testing::Test`. Its `SetUp` resets the emulated registrars, clears `link::session()` and opens the emulated link. Its `TearDown` clears `link::resultState()`. It adds `registrar()`, `device()` and a `requests()` helper, and owns a `ScopedRecordingDialogs`. The fiscal link fixture used by the step tests does nearly the same, minus the session reset and `device()`. Two copies of "how the link is brought up" can drift apart. I'd rather give the shared fixture the session reset and `device()` and derive the window fixture from it. `messages()` still has to find recorded dialogs through the base, and `requests()` goes away here, so I still need to check that the tests using either one compile against what the base provides.

The caption check `expectCaptionsFitAndSave` lives in this header, but the main-window layout test and the netcfg test each have their own version. They differ in small ways: which widget kinds count, group box titles, and trailing blanks in multi-line captions. I'll move that logic into a shared support header with separate fit and screenshot functions, and drop the helper here. The fiscal layout test then uses the shared functions directly. Since TForm5 and TForm6 now exist, that test should cover all six windows. The sales window opens a file dialog on construction, so it needs recorded dialogs that cancel it.

For the sales and non-fiscal window tests I want a template fixture over the form type. It calls the base `SetUp` first so the link is open before the window is built, then makes the window with `std::make_unique<Form>()`. `TearDown` runs in the reverse order: destroy the form, then the base teardown, then delete the directory. A window must not outlive the link state it talks to.

The directory sits under the temp path and is named after the suite and test name. That way parallel or repeated runs don't share files, and `remove_all` before `create_directories` clears leftovers from an aborted run. A parameterised suite name containing a slash would just nest a directory, which `create_directories` handles. `writeFile` opens the file in binary mode so Windows-1251 bytes are written untouched. A small `cp1251` helper turns UTF-8 literals into the same encoding, so expected registrar data can be written readably.

The fixture's helpers are short on purpose: `click`, `type`, `text` and a one-argument `child` that searches the current form. Declaring a `child` in the derived class hides the base's two-argument one, so I need a using-declaration. `m_form` has a dependent type, so the call needs `template findChild`. I'll make the base `child` take a `const QWidget&`, since `findChild` is const. `text` reads a `QLabel` if one has that name and otherwise expects a `QLineEdit`. A missing name still fails through the `EXPECT_NE` in `child`.

As for tests, the layout test should pin that every caption fits and that no two controls overlap in each of the six windows. The periodic window should keep its size across both range choices. The new form tests should show that each test starts with an empty directory and a fresh window on an open link. The step tests on the shared fixture have to keep passing now that it also resets the session.